The column grid sits on the input layer of the grid hierarchy, so it misses the auxiliary-window features of the layer above it, such as balloon hints at the editor when an entry is refused. Column grid users should get the same auxiliary behaviour as the plain string grid, without losing column features.

Right now TExtColumnGrid inherits directly from TExtStringGridInput and pulls in the input header. Anything the auxiliary layer adds on top of input handling never reaches a column grid. That includes the balloon tip the edit layer now raises with InvalidEntryTitle, InvalidEntryText and InvalidEntryIcon, and the hint font setting. I would rather move the column grid one step up the chain than copy those features into it. To do that, I switch the base class to TExtStringGridAux, include the auxwin header in place of the input one, and route the ColCount forwarder through the new base so it keeps hiding the same inherited call.

GetVersionString now gets override. A base in the new chain probably declares it virtual, and marking it makes the compiler catch any signature drift. GetVersionNr already overrides, so its behaviour stays as it is. I still need to check that no other override in the class, such as InsertCols or Loaded, now clashes with or hides an Aux-level virtual. A test should make sure a column grid still reports its version and column count correctly. It should also check that a refused cell value pops the balloon over the editor, including for an editable combo.